Checking whether a word is already in canonical spelling is a per-byte loop that does several tests for every byte: a special case for NUL, a lookup in the canonical-byte table, and a separate test for "h". The check should stay exactly as strict, with NUL still rejected, but cost one table lookup for the ordinary bytes.

Today `IsCanonicalSpelling` rejects a byte if it is NUL or if `CanonicalByte(c)` differs from it, then skips it unless it is "h". The explicit NUL test exists because NUL marks out-of-alphabet bytes in `kCanonicalBytes`, so NUL probably maps to itself and would otherwise pass. I'll precompute, at compile time, a 256-entry table of plain bytes: those where `kCanonicalBytes.of[byte] == c` and c is not "h". Building from byte 1 upward leaves entry 0 false, so NUL drops out with no special case. The loop then continues on a plain byte. For any other byte, it rejects unless the byte is "h", which still goes to the existing context rules for "ch", "gh" and "tlh". I'll make the table a constexpr derived from `kCanonicalBytes` rather than a hand-written list, so the two cannot drift apart.

The results must not change. A test should try every byte value 0 to 255 as a lone character and inside a word, and compare the answers against the old rule. It should confirm that NUL is rejected and that an initial vowel is still rejected. The "h" cases should still behave as before: accepted after "c", "g" and "tl", rejected at the start and in "th".